The built-in browser gives no help with typing. Misspelt words in text fields are not marked and have no suggestions. Sites that want to show desktop notifications get nowhere. Users expect both from any browser, and pages in the app feel broken without them.

Every page gets its profile from createBrowserProfile. Today it sets up persistent cookies, the download folder from QStandardPaths and a German Accept-Language header, and nothing else. Spell checking and the notification presenter are per-profile settings in Qt WebEngine. Since neither is configured, checking stays off and notification requests have no presenter on our side. The right place to turn both on is this one factory, so every browser created from it behaves alike. I will hand the work to two small helpers, enableSpellCheck and DesktopNotifications::install, rather than growing the factory inline.

Dictionaries have to be located before the engine starts, so engine setup also calls useSystemDictionaries. The context menu has to offer suggestions and "add to dictionary" for a misspelt word, backed by a per-profile user dictionary. A test should check that a new profile has spell checking enabled with a language set, and that a notification presenter is installed.